Several read-only spec queries (the -dumpspecs text, function lookup, the link command) demand a mutable run record. Comments name members as "run.x", which assumes a local variable. The driver also cannot bind its own state to the execute hook. Tidy these up.

The named-spec list header describes `named_spec_list_t` as the named specs "(run.named_specs)" and the name index as "(run.named_index)". That wording only makes sense inside a function whose parameter happens to be called `run`. The same style appears in the interpreter and multilib headers. I am rewriting these references to point at the owning type, as `specs_run_state::named_specs` and `specs_run_state::named_index`. The comments then stay correct wherever they are read. The deque and the index explanation do not change.

In the same pass, `spec_dump_text`, `write_spec_dump`, `find_spec_function` and `link_command_spec` only read the record, so they should take `const specs_run_state&`. Probably each one only iterates or reads a member. I still need to check that nothing they call needs a non-const record.

`execute_hook` becomes a `std::function` so the driver can bind its own record to it. Because of that, the self-spec hook is called through the member itself rather than copied into a function-pointer local.

Tests should confirm that the -dumpspecs output is unchanged, that added functions are still found first, and that the hooks fire only when they are set.